Figures already drawn on the canvas cannot be arranged. A user should be able to pick a drawn figure and then move it, nudge it with the arrow keys, relabel it or delete it. The figure being acted on should be marked on the canvas, so it is always clear which one will change.

Today the constructor builds the menu, the toolbar and the chain keys, then calls Form_Load. refreshCanvas only repaints Picture1, settles recovery and updates the edit items. Nothing tracks a current figure, and nothing on the canvas shows one. I am adding an Arrange Figures press tool. It needs its own setup step, buildArrange, run beside the other build steps before Form_Load. That step probably wires up the arrow-key nudging and the event filter. refreshCanvas is the one place every change passes through, so that is where I compute the current figure and hand its pixel rectangle to Picture1->markFigure.

Outside Arrange I pass an empty QRect. That way the mark disappears whenever the tool is left, with no cleanup in each exit path. The same holds when currentFigure() returns null, for example after a delete or when no figure exists. Other parts have to change along with this: delete and Return must target the figure, the press must go to figureMove_, the status line must name the figure, and the menu item must be checked. A test should pin down that the mark appears only in Arrange and follows the current figure after a move. It should also check that the mark clears when the tool is left or the figure is removed.